The header declares the line-event and line-error bit constants under the same all-caps names as the Win32 communications macros (EV_RXCHAR, CE_BREAK and the rest). Any translation unit that also pulls in the Windows headers probably fails to compile. These constants need names that cannot clash with those macros, and every event and error bit must keep its current value.

EventBit maps a TSerCommEvent to its mask bit by indexing a static table in enum order: break, CTS, DSR, error, ring, RLSD, rxchar, TX empty, rxflag, parity error, RX 80% full, event1, event2. The table holds the EV_* constants. Those names are macros in the Win32 headers, so a preprocessor can rewrite the declarations into nonsense before the compiler sees them. Wrapping them in a namespace does not help, because macros ignore scope. An #undef would break callers who rely on the Windows macros.

I will rename both families to the project's own k-prefixed style, as kDcbBinary already uses, and keep the values. In EventBit the table has to keep exactly the same order, or the enum-to-bit mapping silently shifts. The rename also reaches ApplyEventMask, HandleLineEvents, the event and write threads, and the POSIX device's mask and error-counter code. A test should check that EventBit returns the same bit for every enumerator, and ideally that the header compiles after <windows.h>.